MORVEK writes its settings back into the program's folder at every unload, even when nothing changed. Each user should instead get their own settings file, seeded from the shipped one on first use, so the program's folder stays untouched. The tests must keep working under that arrangement.

This fixture copies MORVEK.DAX into a temporary folder and writes a MORVEK.INI there with the chosen Option, Angle and any extra settings. It then loads ZTMorvek.so and relies on the plug-in reading that file. Once the settings live in a per-user file, the plug-in probably takes them from under the user's configuration home. Then the INI beside the plug-in only seeds that file when it does not exist yet. On a developer machine with an existing user file, the fixture's options would be ignored. The test would also write into the real home and leak state between runs.

I will point XDG_CONFIG_HOME at a "config" folder inside the temp folder, overwriting any inherited value. That makes every test a fresh user whose first settings are the fixture's INI. It has to happen before loadApp, because the settings are read at load. I still need to check that the settings code creates the missing config directory. The tests should pin down that the Option and Angle written here reach the plug-in.